The toolbar in the TfHTM window is too wide. Its small tool buttons for Undo, Redo, Find, Replace, Font, Notepad and Wordpad show full text captions. The large buttons have generous padding, and two separators split the row. Together these push the toolbar past a reasonable window width, so buttons get hidden behind the overflow or force a wide window. The toolbar should be compact: each small tool shows a single recognisable symbol, and its tooltip still says what it does. The other buttons and the spacing should be tighter so the whole row fits comfortably.

Right now the toolbar in TfHTM's constructor holds several things. There are the large push buttons (Save File, Open in Browser, OK), styled with a 3px 10px padding and a green hover caption. Then a separator and the Select All / DeSelect All pair. Then another separator and seven QToolButtons created by the smallButton lambda. That lambda sets the button text to a word like "Undo" or "Wordpad", with a tooltip hint. Each word becomes a full-width text button, and that row of words is what makes the toolbar so long.

My plan is to give each small button a single-character icon and keep the hint as the tooltip. I'll add a helper, glyphIcon, that paints one character onto a 20×20 transparent pixmap. It uses a bold 15-pixel DejaVu Sans in dark blue with text antialiasing, centred, and returns a QIcon. I'm drawing the characters myself because the project probably ships no icon resources for these tools. Shipping image files would mean new resources and build changes for seven tiny buttons. Theme icons differ by platform and may be missing. A drawn glyph needs nothing outside the code.

The lambda's second parameter becomes a QString glyph, because some glyphs are Unicode code points built from QChar. I picked ↶ and ↷ for undo and redo, ⇄ for replace and ✎ for Notepad, plus "?", "A" and "W" for Find, Font and Wordpad. The button text becomes the hint. It isn't displayed because I force Qt::ToolButtonIconOnly, but it still gives the button an accessible text and a sensible label if the style ever falls back to text. I'll set the icon size to 18×18 and fix the button size at 24×24 so every tool button is the same small square. Turning on autoRaise makes them look flat, like real toolbar tools.

The rest of the row needs trimming too. Large-button padding drops from 3px 10px to 2px 6px. Select All and DeSelect All get a matching padding stylesheet, so they don't end up visibly fatter than their neighbours. Both separators go, and the toolbar layout's spacing drops to 1. Calling bar->layout()->setSpacing needs the QLayout include, and the icon drawing needs QPainter and QPixmap. The object names stay unchanged, since anything that looks these buttons up by name probably relies on them. The clicked connections elsewhere should be unaffected, because the member pointers still hold the same buttons.

There are edge cases. If DejaVu Sans isn't installed, Qt substitutes another font. The arrow and pencil code points may then show as boxes on a system whose fallback fonts lack them. That is worth checking on the target platforms, but the tooltip still identifies each button. The pixmap is built at 20 px without regard to the device pixel ratio, so on high-DPI screens the glyphs may look slightly soft. I'm accepting that for now. Setting a fixed size on the button overrides the style's size hint, so a 24×24 button with an 18×18 icon leaves only a few pixels for the frame. Styles with thick frames need a visual check.

A test should confirm three things for each small button. It keeps its object name, shows a non-null icon in icon-only mode, and reports the expected tooltip. The button should measure 24×24. The toolbar's overall size hint should be noticeably narrower than before, so that it fits within the window's default width without hitting the overflow extension.